When a held object, such as a page of far trees, is destroyed during a race, the shadow receiver range keeps its dangling pointer. The next update then reads freed memory. The range should drop destroyed objects by itself, so callers no longer have to keep every held object alive.

Right now `add` pushes any main-queue object into `objects`, and `clear` just empties the vector. The header tells callers to keep objects alive while they are held. Paging does not honour that, so `update` ends up reading a freed object. Ogre already reports destruction through `MovableObject::Listener::objectDestroyed`. I'll make the range a private listener: set itself as the listener in `add`, and in `objectDestroyed` swap-remove the entry, since order doesn't matter.

An object carries only one listener slot, so I won't take objects that already have a listener. Replacing theirs would break their owner. `clear` and a new destructor must reset the listener to null on every held object. Otherwise destroying one later would call back into a dead range. Copying has to be deleted so two ranges can't share listener state. I'll add `size()` for tests. The test should destroy a held page and check the count drops and `update` stays safe. It should also check that an object with its own listener is skipped and untouched, and that after the range goes away, held objects have no listener.